The FFT code is tied to the measurement file's record types. Its spectrum and main-frequency helpers take wave blocks and fill FFT info records, so the transform layer cannot be used or tested on a plain run of samples. The filtering path also works out a wave's spectrum on its own, apart from the view. Nothing guarantees the two agree bin for bin or report the same main frequency. I want the FFT layer to work on raw sample arrays and have no record dependency. The filtering and the view should report one spectrum and one main frequency per wave, with edge cases unchanged.

Right now the fft header includes the records header only for WaveBlock, WaveBlockPtr and FftInfo. Those types serve toComplex(const WaveBlock&, int), amplitudeSpectrum(const WaveBlockPtr&), blockSpectrum and, judging by the tests, computeFftInfo. Each one clamps nDataCnt to 0..kMaxSamples and forwards nData to the sample-based code. The real work sits in an anonymous magnitudes() helper. It copies the samples into a nextPow2(count) RealFft buffer, transforms it, takes |X[k]| up to min(count-1, p/2) and mirrors the bins above that. spectrumAndMainFrequency then scales that to a single-sided amplitude and picks the peak.

Two separate things need fixing. First, the wave-block wrappers add nothing, and they pull data-file knowledge into the transform layer. Second, the filtering already transforms each wave zero-padded to twice its length. It should read the spectrum off that transform, not run a second one that could drift from what the view shows. I want one routine that turns a transform's half spectrum into the amplitude row and main frequency. Both the direct path and the padded path should go through it. So I split spectrumAndMainFrequency. A new spectrumFromBins takes interleaved RealFft bins plus a stride, which says how far apart in the buffer the bins of the nextPow2(count) transform lie. It does the scaling by 2/count, clears bin 0, mirrors the upper bins and runs the peak search with the same `last = min((count-1)/2, half)` bound and lowest-bin tie rule. spectrumAndMainFrequency transforms and calls it with stride 1. For the view I add an amplitudeSpectrum overload on a sample pointer and count that returns a QVector and optionally the main frequency, replacing blockSpectrum. I don't keep the block wrappers as thin shims. The aim is for the header to drop the records include, so WaveBlock-aware code probably moves into the processing module, where computeFftInfo's job is now done through processWaves. That still needs a look at every caller.

Edge cases have to stay as they were. A count of 0 or 1 gives an empty or one-element row and main frequency 0. A constant wave gives all zeros and 0. The peak must never be reported above fs/2, including a 1000-sample wave whose tone sits at padded bin 510. Bin p/2 must still stay out of the peak search when the strongest component is exactly at half the rate. With stride 2 that bin sits at index 2·half·2 of a 2p-point buffer, which is within the buffer. A DC offset only touches bin 0 of the unpadded transform, and taking every second bin of the doubled transform recovers exactly those bins. That is why the padded path can feed offset-removed samples and still match.

The tests change with the API. A small mainFrequency helper wraps amplitudeSpectrum, and the blockOf helper and the WaveBlock toComplex checks go away. The non-power-of-two test computes its reference magnitude with toComplex plus fft directly. It should also check that spectrum[999] mirrors spectrum[1024-999].

The key new test runs spectrumFromPaddedTransform over a pure tone, a signal strongest at half the rate, and seeded noise. For each one it builds a 2n plan, subtracts 32767, transforms, and reads the result with stride 2. It must match spectrumAndMainFrequency's main frequency exactly, stay at or below fs/2, and agree on every bin from 1 up within a relative 1e-9. Those inputs all have power-of-two lengths, so doubling the length is the same as doubling nextPow2.

Elsewhere the gain tests move to processing::adaptiveGain and a processing-based model helper, and whatever included waveprocessing needs updating. The record types should now be needed only outside the dsp layer.